The PNG encoder now compresses part of the rows on a second thread while libdeflate compresses the rest, and it can still run on a single core. The translucent-image round-trip test only checks each filter on one path, so a flaw in either path, such as misordered rows or lost alpha, could go unnoticed. Every filter should be checked on both paths.

Right now TranslucentImagesKeepTheirAlphaWithEveryFilter loops over Filter::none, sub and up. It calls PngEncoding::encode with only the filter, decodes with libpng and counts the pixels whose RGBA differs from the source. Since encode now takes a Cores argument that defaults to both, this test only ever runs the two-thread path. That path splits the rows between a zlib thread (about a third) and libdeflate (the rest), so the joined stream, the filter state across the seam and the alpha channel all need checking. The single-core path is only timed in the benchmark and never round-tripped.

I'll loop over an int variant from 0 to 5. The filter is variant % 3 cast to PngEncoding::Filter, which assumes none, sub and up are the first three enumerators; I'll check that. Variants below 3 use Cores::both and the rest use Cores::one, with automaticLevel passed explicitly. The failure message then has to name the variant, because the filter alone no longer identifies the case. Each variant should decode with zero differing pixels.